A comparison of this kite with another dimension file can be printed, but it cannot be saved from a file dialog like the sweep table or the cutting list. Users want an export that offers CSV with a sensible proposed name, translated into their language, so that they can keep the differences and the lines to change in a spreadsheet.

The kKinds table pairs each file kind with a dialog title, a filter string, a default filter index, a default file name, its formats and a settings key. own_stem gives the translatable start of the name for files that only this program writes, such as "cutting_list" and "sweep_", and returns nullptr for the rest. There is no entry yet for the comparison that --compare produces, whose CSV the session now holds in comparison_csv. So I add a FileKindInfo titled "Export the comparison" with the same "All Files / CSV Files" filter pattern, index 2 so CSV is preselected, "comparison.csv" as default, kCsvFormats and the key "comparison". I also add an own_stem case that returns a translatable "comparison".

This reuses the CSV conventions of the other tables instead of a new format. The FileKind enum probably needs a comparison value placed so that it matches this entry's position in kKinds, and that ordering still needs a look. A test should check that the kind looks up this row, that the proposed name is "comparison.csv" and that CSV is the default filter.